Spreading work over threads is done in more than one place: the rule runner and the parser share one helper, and the resolver keeps its own hand-rolled copy. The resolver's copy carries no exception out of helper threads, so a throw there can end the process. Every parallel loop should share one tested routine.

Today runOnWorkers sits behind the runner header, and parseAll calls it from the runner's side. It caps workers at the core count and the task count, and it keeps the first exception any thread throws. KeyedDocumentsOfEachFile repeats the same spawn loop with std::jthread and the same system_error fallback, but it has no exception handling, so a throw in a helper would terminate the process. I am moving the routine into a base-level header as base::RunOnWorkers, so that code below the runner can call it without depending on the runner. I then drop the runner's declaration and replace every call, the resolver's copy included. The resolver passes files.size() / 64 + 1 as the task count, which keeps its roughly 64-files-per-thread cap, and it no longer needs <system_error>.

Tests on the shared routine should pin down four things. It uses at most `tasks` threads. It still finishes all the work when helper threads cannot be created. It rethrows the first exception only after every thread has joined. With a task count of 1 it runs the work once, on the calling thread alone.